The Publish and Keywords/IPTC menu entries do nothing when clicked, and another menu command does nothing either. Users get no feedback and may think the viewer is broken. Each of the first two should show an informational message saying that the feature is not available yet. Publish should also mention that no publishing plug-in is installed. The other command should stay silent.

The view-toggle command handler's message map routes histogram, shooting data and menu panel commands, but nothing handles ID_PUBLISH, ID_KEYWORDS_IPTC or ID_NOOP_32844. Those menu items fall through with no response. I am adding handlers to this class because it already holds a reference to the frame and owns the menu panel. The Keywords handler needs both: it hides the panel and the slider popup before showing its box, so nothing is left floating over the dialog. Publish sets LastActivityCode and restores the view cursor. Both go through ShowMessageBox from the modal seam rather than a raw MessageBox, so tests can intercept the calls. ID_NOOP_32844 gets an inline handler that returns 0, which makes the command handled and keeps it silent.

The Keywords handler reaches the slider through m_frame.Slider(), so the main frame has to expose that accessor. The frame also probably needs to own and chain a CFrameSlider member, which still needs a look. A test using a message-box recorder should send both commands and check three things: exactly two boxes appear, the captions are "Publish" and "Keywords/IPTC", and the Publish text mentions the missing plug-in. It should also confirm the Keywords box uses MB_ICONASTERISK.